Today the record builders take long positional argument lists: 18 parameters for a mail record, with the body kind passed as a bare 0, 1 or 2. Call sites are hard to read and easy to get wrong. Records should be built and appended as whole values, and the body kind should be named.

This file is a benchmark that fills the mail list with a given number of rows, 100000 by default, and then shows an ItemListCtrl. Right now AppendMailRecord takes eighteen separate Text and int arguments. The 0 for the body kind means nothing to a reader, and any two neighbouring texts could be swapped with no complaint from the compiler. The contact and appointment builders have the same problem. I am changing the builders to take a single record: MailRecord, ContactRecord, AppointmentRecord, FolderRecord or PathRecord. The body kind becomes an enum class with the values records already carry, so stored data keeps its meaning. The atomic next pointers are being removed from the record structs. They probably stopped those structs from being copied or moved, and they likely belong inside the list now.

Every caller has to switch over. Here I only wrap the arguments in braces and replace the 0 with BodyKind::kPlainText. The field order has to match the struct's declaration order exactly. Tests should check that appended records keep every field, the body kind included, and that record numbers still come from NextRecordNumber().